After a print run, the operator is dropped straight back on the parameter screen with nothing to say what happened. They cannot see how many letters or labels were written, how many units were covered, the total, the page count, or whether the spooler saved, queued or failed the job. Whatever the spooler prints lands on the terminal behind the screen, where nobody reads it. After each run there should be a summary on screen, in the operator's language, that stays until a key is pressed. The end-to-end program tests should prove that it appears, in Catalan and in Spanish.

The program tests drive the real program through `OperatorConsole`, a `MemoryConsole` that holds the script as stages of key events. When `PollEvent` finds the queue empty, it pushes the next stage. Each script ends with `kLeave`, which is just `" | Esc"`: once the run finishes, the parameter screen is back, and Esc leaves. The only screens the console keeps are `beep_screens`. Those cover refusal and error messages, which come with a beep, and nothing else. A summary after each run is a new screen that waits for a key, so every script that finishes a run now needs one more stage to close it. Without it, the Esc would go to the summary and the program would never leave.

I also need a way to see that summary. It probably doesn't beep, so `beep_screens` won't catch it. The harness already knows when the program is waiting for input: the queue is empty and the next stage is about to go in. If I dump the screen with `platform::DumpScreen` at that moment, into a new `stage_screens`, I get one snapshot per stage, showing what stood on screen as those keys began. In these scripts the summary is the screen seen when the second-to-last stage begins, just before the closing Enter, so the tests index `size() - 2`. I prefer this to special-casing the summary in the console. It is general, and it reads like what an operator sees at each pause.

For the scripts, I add `kSummary` (`" | Enter"`) for a summary that is followed by more work, and `kLeave` becomes `" | Enter | Esc"`. `RunsPrintWithoutChangingTheDataFiles` does two runs, so `kSummary` goes after the letter script and the label run ends with `kLeave`. The Spanish test has its keys written inline, so it gets the extra `| Enter` before `Esc` by hand.

I keep the assertions to the labels, not the figures. The Catalan letter run must show "CARTES ESCRITES: " and "PÀGINES: ". The Spanish label run must show "ETIQUETAS ESCRITAS: ", "UNIDADES: " and "PÁGINAS: ". That checks both the letter-versus-label wording and the translation path. The accented letters have to match the UTF-8 bytes in the screen dump, not the single-byte forms used inside the catalogue. The Spanish message checks that come after it still expect exactly one beep screen, so the summary must not beep, or that count breaks.

Outside this file, the mailing tests change to match. The spooler is now launched with `--quiet`, so its report goes back to the program instead of the terminal. The loop test's answered count goes from 2 to 4, one summary for each of its two runs. The summary text itself comes from the new run-summary code.